Loading a module only works for XM files. Anything else, such as ProTracker MOD, Scream Tracker S3M or Impulse Tracker IT, fails with "not a module of a kind this program reads", even though these are common and the player could handle them once converted. Those formats should open. Files should be recognised by their content, not their extension. Since XM cannot hold everything those formats carry, `--info` should report what was dropped during the import, counted by kind.

Right now `SNDloadModule` reads the whole file and checks `IsXMData`. If that passes, it hands the bytes to `LoadXM`. Otherwise it calls `SNDfail(kSndErrFormat, ...)` and returns nullptr. Detection is already content-based, but there is nothing to fall back to. I don't want to write a separate reader for each format, so non-XM bytes go to a libxmp-based importer that turns its module into our XM-shaped `ModuleRecord`. The XM check stays first, so genuine XM files keep taking the native path even when they are named `.mod`. The importer probably reports its own failure when libxmp rejects the data, and I need to confirm that, because the explicit format error here goes away.

The conversion is lossy: too many channels, IT global volume, per-channel pan and volume, and more. So `ModuleRecord` gets a `lost` counter array indexed by an `ImportLoss` enum, and `--info` needs stable names to print. I'm adding `ImportLossName` next to the other module lifecycle functions. Its table is sized by `kLossCount`, and any out-of-range kind returns "unknown" instead of reading past the table. The names have to stay in enum order; the volume-column slot is printed as "second_effects". Tests should copy corpus files under misleading names to prove recognition by content. They should also compare format, channels, orders, rows, speed and tempo against libopenmpt for each MOD, S3M and IT file, and check that `dropped` is always a JSON object.